The 49-key and VT49 settings panels show their message boxes and file choosers through fixed global calls. Tests cannot answer or record those dialogs. The panels need a way to take a dialog provider from outside, so that tests can script the choices and check which boxes appear.

Right now KbdSettingComponent49::buttonClicked and loadFile call the panelSetup helpers (sendToKeyboard, saveSettingsFile, saveChartFile, loadFile) with only the manager and a file pattern. The dialogs those helpers open are therefore tied to whatever global mechanism they use. The VT49 panel does the same, and so do its UpdaterRunner::Burn call and its showKeyboardNotDetected call. A test has no hook to pick a file, confirm an overwrite, or see the "no keyboard" box.

I'll give each panel a dialogs reference at construction time and pass it into every helper that may show UI, including Burn. A global swap looks simpler, but an explicit parameter keeps each panel's dialogs local and lets every test own its RecordingDialogs. The helper signatures and the panel constructors both need to change, and the test rigs need to accept dialogs. Tests should pin down several things: sending without a keyboard shows the box and sends nothing; save and chart add the extension; an existing file is replaced only when the user confirms; a cancelled chooser changes nothing.